When a run sets "probabilities": False, it should return drawn shots instead of a probability distribution. Today the simulator always builds the full distribution, which wastes memory on large registers and ignores what the user asked for. In a parameter sweep, each set should draw its shots from its own reproducible stream, so the sets are not identical draws.

Right now read_all reads only the simulator options and the program. Nothing in it reads a shot count or the keys those shots are recorded under, even when options.probabilities is false. A drawing run needs both before read_program runs, so I read them from the config at that point through module_options::read_drawn_shots. I pass read.mqubits_unreadable, probably so that any problems reading the keys get reported the same way the other options report theirs.

run_compiled loops over sweep sets and calls program.run with nothing that tells the sets apart. If I add only a seed, every set draws from the same stream. So I pass the set index k, and compiled_program::run stores it as sweep_set. For set 0 the plain seed stays, which keeps single runs unchanged. Every other set gets its seed from streamSeed(seed, set). Tests should show that set 0 matches a run without a sweep, that other sets differ, and that repeating a run with the same seed gives the same draws.